Member fields in the simulator code, including the wire log, still use the old `m_` prefix. Other code, such as the main window class, already uses the trailing-underscore style. The mixed conventions make the code harder to read and review. Rename the fields to the trailing-underscore form without changing any behaviour.

WireLog holds two members, `m_start` (the QElapsedTimer copied in the constructor) and `m_file` (the QFile). `open` sets the file name and opens it for write with truncation, building an error message from `errorString()` on failure. `record` returns early if the file is not open or the bytes are empty, and otherwise writes a `formatLine` with the elapsed nanoseconds and flushes. Only the names are out of step with the rest of the codebase, which uses the trailing-underscore style. Nothing here is a functional bug.

The header's private section has to change along with this file, so `start_` and `file_` are declared there and used here. The simulator's port class and the loader role carry the same `m_` members. I'll rename those in the same pass, including the comment about destruction order that mentions `m_line`. The declaration order stays the same, so teardown order is unchanged. No test should change: existing `formatLine` and log tests should still pass as-is. A clean build is the main check that no old name is left behind.